Records are scanned with the stream reader, but there is no way to hand it a single line of text already held in memory. A line scanned on its own should read as a complete file, so the scan stops at its end instead of running into the next line of the record.

Today streams come only from paths or from archive members, through data_open, data_open_path and data_open_member. To scan one line alone I would have to write it to a file or scan the whole record, where a parser can read past the line it meant to stop at. I will add a constructor that wraps a caller's buffer with fmemopen in read mode and hands the FILE to stream_set with offset 0 and the given length. That way data_getc, data_gets and the other readers work on it unchanged, and I don't need a second, memory-only read path. The buffer is not copied, so the header comment must say the text has to outlive the stream.

fmemopen refuses a size of 0, so for an empty text I open a one-byte static buffer instead and still pass length 0 to stream_set. I am relying on that recorded length to make the stream read as empty, which probably needs checking in stream_set. A negative length returns null. A failed fmemopen frees the struct. Tests should cover a line with no trailing newline reading to EOF, a zero length giving immediate EOF, and data_close releasing the stream cleanly.